On the cold-room print forms (consumption and process), a caption longer than its box runs into the text beside it, both in the preview and on paper. Each caption should fit its box, shrinking to a readable minimum or wrapping where there is room, as on the other print forms.

The PrtCelCons and PrtCelProc constructors place their rows with loadRow and draw the horizontal rules with addLine. They then stop, so every caption label keeps its fixed font size whatever its text length. A long translated caption overflows into the neighbouring cell. The other print layouts (condenser, cart, air unit, brine, dry cooler) now end their constructors with a pass of vPrtFitLabels at air::kFitMinFont. That helper runs prt::makeFitting on each caption label and skips TechNote and labels of zero width.

I will do the same here, as the last statement of each constructor. It has to come after every label is placed, because the header says it must be called once the labels are all placed. Using the shared minimum keeps both forms consistent with their siblings. Fitting labels one at a time inside loadRow would miss labels added elsewhere. A test should check that an overlong caption on either form ends within its box at no less than the minimum size. It should also check that TechNote is left as it is.